The session and export code still carries all-caps, Fortran-style names. TaskContext's fields and the `outlier_records` parameter are called IPATCH and ISHIFT. These don't say what they hold, and they clash with the project's lowercase naming. They should read as plain descriptive names, so the context of a task is clear to readers and to code that uses it.

TaskContext records how the session stood when a task ran: the year window, whether the data were patched, and whether values were shifted about the mean. Two of its members, IPATCH and ISHIFT, are shouting names. The same is true of the `outlier_records` parameter. This is part of a wider rename across the codebase. The Session members become `patched_` and `shift_`, `gog` and its test helper take `patched` and `shift`, and YearlyAverages gets a `patched` field. The header should follow that pattern, so I name the fields `patched` and `shift`, keep the types and the defaults `Patched::kNo` and `Shift::kNone`, and leave the field order unchanged.

Keeping the order matters because `Session::task_context` builds the struct by aggregate initialisation as window, then patched, then shift. The analyses CSV writer reads `context.patched` and `context.shift`, so it has to move with the rename, and so does the definition of `outlier_records`. Other uses of TaskContext probably exist and still need a check. The behaviour is unchanged, so the existing export and classification tests just need to compile and pass as before.